The page-master index that the tree keeps, from master-name to simple-page-master, uses the unkeyed std::hash. Master names are document text, so a document can supply many names that share one hash value. They then land in a single bucket, and every lookup a page-sequence makes has to walk that whole bucket. The index should hash names so that such crafted names still spread over many buckets. Lookups must behave exactly as before: each name finds the first master that has it, and a name that no master has finds nothing.

Today FoTree::page_masters is a unique_ptr to a plain std::unordered_map<std::string_view, NodeId>, filled with the first simple-page-master of each master-name. The views point into the tree's storage. Because std::hash<std::string_view> is unkeyed, names that collide under it all sit in one bucket. A lookup through that bucket costs time linear in the number of colliding names.

I plan to name the map type PageMasterIndex and give it the project's KeyedStringHash from core/keyed_hash.hpp, with std::equal_to<> as the equality. The map's key and value types are unchanged, so the reader that builds it and the code that queries it should keep compiling. I still need to check that both compile against the alias. I prefer this to a sorted vector or a different container: the map already gives lookup at once however long the document is, and only the hash is weak. A keyed hash is probably already used for the id map, so this keeps the two consistent.

The first-of-each-name rule has to hold when names repeat. A lookup from a string that is not the tree's own text has to work too. The views stored as keys refer to storage, and a query should match by content, not by pointer.

The test uses a helper, names_sharing_one_std_hash(8), and first asserts that every name really does share one std::hash value. It builds a document with masters for the first three quarters of those names, the first eight of them defined twice, and parses it with parse_fo_document. It then checks four things: the index size equals the number of distinct defined names; each defined name finds the masters[i] child of node 1, which is the first definition; the remaining names find end(); and the defined names occupy more than defined/4 distinct buckets. That bucket bound is loose on purpose, because the keyed hash is random per run.